The world benchmark times cat, transfer and map over a generated chain of rooms, but it never measures the `link` command, so nobody knows how fast `link` is or how much memory it needs on a large world. The benchmark should report `link` in two cases: a world whose two-way exits are already complete, so there is nothing to add, and a world where every exit is typed in one direction only, so `link` must add every way back and rewrite the room file. Each case should report time, its ratio to cat, peak memory and bytes per room, in the same style as the existing rows.

Today `writeWorld` builds a chain of rooms through `benchRoom`. It clears `exitd[2]` only on the first room and `exitd[1]` only on the last, so every inner room has both its north and south exits. `benchWorld` then measures cat, transfer and map with `measure` over `kTimes` runs and prints one row for each. `link` does not appear anywhere. On the world as written, `link` should find every way back already present. That is the cheap case, and it is still worth a row because it shows the cost of just reading and checking a big file.

The expensive case needs a world where the way back is missing everywhere. The smallest way to get it is a `oneWay` parameter on `writeWorld` with a default of false, so existing callers keep their behaviour. When it is set, `exitd[2]` is cleared on every room, not only the first, and each room but the last keeps only its exit in the other direction. Putting a flag on the generator is better than writing a second generator, because the record and row writing stays shared.

This case cannot go through `measure` for repeated runs. `link` rewrites world.c, so a second run would find nothing left to add, and it also leaves a backup, probably world.c.~1~. So I regenerate the one-way world, time one `runPiped` call with steady_clock, and delete the backup. Then I regenerate again and take `peakKiB` on a fresh copy, and delete the backup again. I must confirm the backup name `link` really uses. If it differs, stray files will build up in the bench directory.

The no-op `link` is measured with `measure` before the world is rewritten, because once world.c is regenerated it is the one-way version. The order matters here. After the one-way runs, world.c is left as whatever `link` wrote. Nothing after these runs in `benchWorld` reads it, but that is worth keeping in mind if more rows are added later. The new rows reuse `perRoom`, which subtracts the 8 MiB baseline, and show the ratio to `cat`. Their labels say "nothing to add" and "every way back" so the two `link` rows can be told apart. The single timed run is noisier than the averaged rows. I accept that, though the comment in the code states only that it is measured once because it changes the file.